Appending a printed piece to the mailing log should stay cheap as the log grows. The goal is that a 10,000-entry log costs at most twenty-five times what a 250-entry log costs. The append benchmark should measure the situation users actually hit: a log that has already been written and is on display, with a filter and a sort key set. It should not measure a log that has never been written or shown.

The serialization comparison must also stay fair. Our writer's timing should cover a full write from nothing, the same work the libplist and plistlib runs do. It should not get credit for anything the log kept from an earlier write.

Today MailingLogAppend sets the log array, sorts by price descending and filters on "Dover". It then times writeShipmentToLog and, with timing paused, puts the entries back. writeShipmentToLog currently appends and calls persistLog. That writes the whole file, and refreshDisplay re-filters and re-sorts everything, so the cost grows with the log.

The log is about to change so that an append writes the file through an encoder that keeps what it encoded last time. The display will place the appended entry directly and fall back to a full refresh only when it can't. Both savings depend on earlier state: a previous write and a built display. The current benchmark never creates that state before the first timed append, and it resets the array in between. So it would time a cold write and a full rebuild, not the steady case of a log already on screen. I'll call persistLog once after the setup, and again after each untimed setLogArray. Each timed append then starts from a log that is written and displayed.

Those untimed persists each write and sync the whole file. With a short timed section, the framework would probably run many iterations and spend most of the wall time outside the measurement. A fixed Iterations(40) keeps the run bounded.

LogWrite/ours has the reverse problem. It calls the log's dataValue repeatedly. Once the log keeps its earlier encoding, repeated calls on an unchanged list would probably measure reuse rather than a full encode, which is unfair against libplist and plistlib. Instead I'll encode the entry list directly with the binary array encoder on every iteration. That measures a write from nothing and needs only the BinaryPropertyListWriter header, not a log object. The same bytes still go to TOLVANE_BENCH_DIR when that is set, so the plistlib script reads the same file. The header comment needs updating to say the log is on display, is restored between appends without timing, and that "ours" writes from nothing.

The speed-up is only acceptable if nothing visible changes, so tests should pin that down. An appended piece must land exactly where a rebuilt display would put it. That must hold for every sort key and direction, with and without a filter, and for entries with equal sort values. The file written after the append must match a rebuilt log's file. The encoder that keeps state must produce the same bytes as a fresh writer after every kind of list change, including growth past 255 objects, which changes the reference size.